The CLI scan test runs the whole scan twice just to show that a repeat adds nothing. Each run starts a process and probes simulated devices, which slows the suite. The first run already shows that known sensors are not added again. I want the test trimmed to a single scan, with its checks kept exact.

Today the scan test runs the command once and checks the printed sensors and the saved file. The file must keep its header and the known line first, then gain only lager0 and volt. It then runs the same arguments again and asserts the same output, an unchanged file, and connection counts of {6, 3}. The first run already starts with `known` in the file and proves it is not duplicated. So the repeat mostly re-proves that behaviour, at the cost of another process and another round of connections.

I am dropping the second run and keeping the first run's checks as they are. The connection assertion still has to pin down how often each simulated device was contacted. Without the repeat the counts fall by two and one, so the expected vector becomes {4, 2}. If that assertion moves or goes away, a change in how many probes a scan makes could slip through. The later cases, the missing file that gets created and the non-configuration file left alone, reuse `args` and stay unchanged.